Parsed XML trees take more memory than they need. Every element carries a field for the tree's arena even though only the root uses it, and every child entry stores a separate kind next to its pointer. Large documents should need less memory per element and per child, with identical behaviour.

Today each CXML_TreeElement has an `arena` pointer that is set on the root only, and DestroyTree relies on it being non-null to know it holds the root. Each CXML_ChildEntry pairs an int kind with a void pointer. On a 64-bit build that is probably two words, which matters across millions of children. I will move the arena into a CXML_TreeRoot wrapper that comes just before the root element. DestroyTree then recognises the root by `parent == nullptr` and reaches the arena through CXML_TreeRoot::Of. Only the builder's MakeElement, for a parentless element, allocates the wrapper.

For children, elements and text segments are 8-byte aligned, so I can keep the kind in bit 0 of a single uintptr_t. AsElement and AsText return null for the other kind. ChildElement and ChildText in this file then become one-liners. A simpler option is to leave the children alone and shrink only the element, but then most of the saving is lost.

The builder has to construct entries through the new factories. Any code that still reads `arena` or `kind` needs a look.

Tests should cover several things. Destroying a tree built from a nested document must free its arena exactly once. Calling DestroyTree on a non-root element must do nothing. For mixed content, ChildElement must return null at text positions and ChildText must return null at element positions.